When the editor rolls the player and recorder into step, it works out how late the recorder's roll command really went out. It does this by assuming that the field beginning at the edge after the player's wait is always the waited-for field plus three. When the wait does not land there, the learned start delay is off, and later events need extra rolls. I want the roll timing to come from the field the player actually reports at that point. The field-rounding arithmetic repeated across the editor and the deck should be tidied up without changing any other measured result.

In `roll_in_step` the player rolls, `wait_until(q)` runs, and `player_.next_edge()` gives `q_ns`. After the recorder is told to roll, both decks report a field start (`p` and `r`). `rolled_at` is then taken as the player's field at `q_ns`, counted from `p` with half-field rounding, minus a fixed 3, because the comment says the edge after an on-time wait begins field q + 3. `start_delay_` is built from `offset - rolled_at`. So any error in that "+3" assumption, or in pairing `q_ns` with the wrong edge, goes straight into the delay used for every later roll.

The fix is to stop guessing which field began at that edge. `Deck::wait_for_field_start(q)` already returns a `FieldStart` that carries both the field and its time, so I use it in place of the separate `wait_until` and `next_edge` calls. Then `rolled_at` becomes q plus the difference between the field that `p` says began at `at_q.ns` and `at_q.field`. This is zero when the wait was on time and the number of fields late otherwise. I prefer this to tuning the constant, because the deck knows its own field-after-wait behaviour and the editor should not hard-code it.

The same rounded "field at this edge, from an anchor" sum lives in `Editor::recorder_field_at`, and I now need it against the player's anchor too. So I move it onto `FieldStart` as `field_at(edge_ns, rate)`, with the header comment explaining the rounding: an edge comes a poll or interruption after its field start. The floor division on negatives is written out by hand in several places, including `Deck::next_field_start`, `Deck::cue`, `recorder_field_at` and a lambda here. I put one `floor_div` in the deck header and use it everywhere. `offset` keeps rounding down rather than to nearest, because it asks which player field is under way at the recorder's field start. `next_second` has no caller any more, so it goes from the class and its declaration. The repeated player-then-recorder pause pair becomes `pause_both`, keeping that order.

In `record`, `recording_from` was `ev.record_in + result.record_in_error`, and `record_in_error` is `began - ev.record_in`, so it is just `began`. Writing `began` directly makes the out-wait count clearer. The comment on counting telegrams moves next to that line and says the first counted telegram is the one under way. The bound of 501 becomes a named constant for the most telegrams the library counts in one call. The condition stays `out_wait >= 1` and `<= ` that constant, with `wait_until` as the fallback.

Edge cases I need to watch: `floor_div` needs a positive divisor, so `rate_` must be positive, which the field-length sums already assume. Edge times before the anchor must round toward negative infinity, which `floor_div` handles. `field_at` adds half a field before dividing, exactly as `recorder_field_at` did, so record-in and record-out errors should not move.

Tests should pin down four things. First, with an on-time wait `rolled_at` equals q, so `start_delay_` matches the old result whenever the old assumption held. Second, a wait that ends k fields late yields `rolled_at` of q + k. Third, `offset`, `record_in_error`, `record_out_error` and the out-wait count are unchanged for edges on both sides of the anchor, including negative differences. Fourth, pauses still go to the player first, then the recorder.